This test carries its own private helper for writing a byte string to a file. The other tests already write their fixture files through the shared test helpers. The duplicate should go, so that every test writes files the same way and a fix to file writing only has to be made once.

Right now the test class defines a static writeFile(path, data). It opens the file write-only and reports success only when the whole buffer was written. The test uses it twice: once to create a clean header and once to create a checked source file that holds the include both in a comment line and on its own line, before running cmake. Other tests already call leaftest::writeFile for the same job, so this copy is redundant.

I'll include the shared testfiles.h header and call leaftest::writeFile at both sites. The private static then goes, and only the QTemporaryDir member stays private. I'm assuming the shared helper has the same contract: it takes a QString path and a QByteArray and returns bool on a complete write. That still needs a look, because QVERIFY depends on the result meaning the file was fully written. The file contents have to stay byte for byte the same, so the test still checks that a commented-out include is ignored and a real one is flagged. Only the line wrapping changes.